The fitting test that checks every dialog shows its texts whole does not yet cover the Standard Indices dialog, so truncated or clipped labels there (for example in translated languages) would go unnoticed. Add that dialog to the set the test checks.

The test EveryDialogShowsItsTextsWhole walks a table of named factories, each building a dialog with a null parent, and checks that all its texts fit. Graph Setting, Choose Language, Data Converter and others are listed. StandardIndicesDlg is not, so its layout is never checked. Unlike those dialogs, it cannot be built from a parent alone. It needs computed standard figures, a file name and a recording date string.

So the factory builds realistic input inside the lambda. It uses the testfiles::TwelveEventHour sample store, passes the result of analysis::ComputeStandardFigures on it, and adds a plausible name "night.spoR" and a UTF-16 date u"08/15/12 22:30:15". Using real computed figures rather than empty ones matters, because the numbers and labels then have typical widths. I also need the dialog's header included here. I should check that the sample-store helper and the analysis header are already reachable from this file. The test then pins down that every text in this dialog is fully visible.